Ties drawn outside a chord should meet each note head at the right spot for its head group. Slash heads should be met off centre, toward the tie's side and away from any stem. Tab notes, slashed heads and SMuFL-anchored heads also need correct meeting points. The head's visual centre should be available to layout code. The negative-fret check the note painter uses should live on the note, so other code can reuse it.

Today the note drawing code checks for a negative fret on its own: it fetches the IEngravingConfiguration, tests negativeFretsAllowed() and compares fret() with 0. Any layout code that needs the same answer would have to repeat that. So I'm putting negativeFretUsed() on Note and having TDraw call it. With no configuration it should return false. Likewise, where an outside tie meets a head, and the head's visual centre, depend on the head group, the glyph and the staff type. Both belong on Note as noteheadCenterX() and outsideTieAttachX(up).

For tab staves I use half the bbox width times mag. Slashed heads get half of headBodyWidth. Slash heads sit at 0.75 or 0.25 of the head width, depending on the tie side. If the chord's duration has a stem, I shift that by 0.13 spatium, against the stem direction. Other heads use the mean of the SMuFL cut-out anchors when those look sane, and half the head width otherwise. Tests should pin down the centre formula, each slash case, slashed heads, and a negative fret with no configuration.